The GUI tests for the main form speak Qt directly. They wrap every path and typed string in QString::fromStdString or QStringLiteral. They check enabled state through QWidget::isEnabled, read line edits by casting to QLineEdit, and handle dialogs as QWidget pointers. This ties every test to one widget toolkit and clutters each assertion with conversions. I want the tests written against plain std::string values and toolkit-neutral helpers, so they read as statements about the form's behaviour. They should keep checking exactly the same things, including the byte-exact host paths.

Today the host-bytes test in this file builds a QString at every boundary. Browse passes QString::fromStdString(hostPath) to guitest::ChooseFileInNextDialog. Drop wraps folder.Host(name) the same way before calling guitest::DropFiles. The Type calls take QStringLiteral("abc"), QStringLiteral("before.fld") or QString::fromStdString(Kori("box.fld")). The values are already std::string, since Kori and folder.Host return them, so each wrapper is pure conversion noise. It also means every test file has to know about Qt.

The fix is to let the guitest helpers accept std::string and to pass the strings straight through. I'm not adding a per-file shim that converts locally. Doing it in the shared helpers is what lets the header-box, registration and target-file tests shed their Qt includes too. Those tests get the same treatment: Enabled(name) replaces Control(name)->isEnabled(), guitest::ShownText replaces the QLineEdit cast, and guitest::Handle with guitest::Close replaces the QWidget* dialog. This file only needs the string changes, because it doesn't touch enabled state or dialogs directly.

The case that matters here is bytes. These tests feed names such as x\u301Cy.fld and a\U0001F600.fld through Utf8, and then expect code page 932 bytes like \x81\x60 in textb_3. The helpers must take the std::string as UTF-8, exactly as fromStdString did. If they did anything else, the wave-dash and unnameable-emoji cases would drift without anyone noticing. The assertions stay as they are, comparing GetText().Bytes() against the expected path and checking that the file dialog was shown. So the existing expectations themselves pin the behaviour, and the tests should pass unchanged once the helper signatures move to std::string.